When a media is uploaded whose name matches an existing one except for case (for example "IMG" over "img"), the media editor treats it as a different media. The analyst's description ends up lost, and a "replaced or deleted" warning appears. The upload should count as the same media, moved to the end, with the analyst's description kept on it.

Today the data-driven test theMediaEditorKeepsEveryMedia expects the "IMG replaces img" row to end with "doc:d" and "IMG:api". That means the analyst's description from "img" is dropped, and the line "Le média « img » du nœud « a1 » a été remplacé ou supprimé" is emitted. I think the cause is that entries have no stable identity. In the attribute table, collectAttributes builds each Attribute with an empty id, so a replacement whose name differs only in case cannot be matched back to the original record. Alongside this, AttributeTableWidget is gaining record ids: the id is stored in Qt::UserRole on the value cell, which edits keep, and falls back to newRecordId() when the id is empty.

With that in place, the case-insensitive replacement keeps the same media. The test should expect "doc:d" then "IMG:analyste", and no warning line. It should still check that a truly new upload ("up") and a rename onto an existing name ("doc (2)") keep their current outcomes. The merging logic that reads these ids elsewhere still needs a look.